When ovractl finishes, the bridge family provider does not reliably release both loaded copies of the bridge library. Both the plain copy and the ENE copy were initialised, so both hold a use of the bridge proxy and should each be uninitialised at the end. This should happen whether or not either copy found a headset. If a copy is left initialised, the proxy keeps a user it should have dropped.

BridgeFamilyProvider loads two copies of the bridge library, one on the plain host and one on the ENE host, and initialises each. From the existing NoHeadsetAttached test I can see that a run with no devices ends with exit code 3. What I need to check is the cleanup path when the provider is destroyed. Right now it probably calls BrxLib_UnInitialize only for copies that produced a device, or only under some conditions. That is wrong, because each successful initialise counts as a use of the proxy whether or not a headset was found. The fix is to tie the uninitialise call to whether the copy was initialised, not to whether it was used. It should run for every initialised copy on teardown, with no extra flag or manual call needed.

The test goes through both cases in one body. First it clears the device lists on both hosts, then attaches gen2mid to plainHost and tv520 to eneHost. It runs "list" with a provider that lives only inside a block, so the destructor runs there. It expects exit code 0 when a headset is attached and 3 when none is. Afterwards it checks that the last recorded call on each host is BrxLib_UnInitialize(). Calls are cleared between the two cases so the results of one do not leak into the other.